Dragging a point does not yet snap to a triangular grid when that grid is displayed, as it already does for the square and polar grids. A dragged point should land on the nearest node of the triangular grid and stay inside the visible area. Without this, figures drawn on a triangular grid cannot be placed precisely.

deplacerPointSaisi already snaps the grabbed point: to the polar grid when grillePolaire is set, and to the square grid in the case exercised by GlisserSurGrilleEtRegle. It does not recognise the triangular grid, so the point probably just follows the mouse. I want the triangular lattice handled in the same place. Columns sit at integer x. Within a column, nodes are spaced 2/√3 apart, and odd columns are shifted by 1/√3. That spacing makes every neighbouring triple an equilateral triangle. For snapping I round x to the nearest integer column, then round y to the nearest row of that column, taking its offset into account. The parity test has to be correct for negative columns as well as positive ones.

Clamping is the delicate part. The column has to be an integer that stays inside the border. The row must stay under yMax − 0,1 and still lie on that column's offset lattice, so I step down to the last valid row rather than clamping to the raw bound. I extend the polar test so it turns polar off and triangular on, and I rename it to cover both grids. A far-away mouse at (100, 100) should pin the point to odd column 7 at 3·2/√3 + 1/√3. An interior position at (2.2, 1.1) should pin it to even column 2 at 2/√3.